On OpenGL ES contexts, flat-shaded models look wrong or need extra work. Every triangle is unrolled so that each corner carries the colour of its provoking vertex, because GLSL ES 1.00 has no way to keep a colour from being interpolated. On an OpenGL ES 3.0 context this is unnecessary. There, flat shading should use a colour that is not interpolated, with shared vertices indexed rather than duplicated. Contexts that cannot build such a shader must keep the ES 2.0 behaviour and still start up cleanly.

Right now `featuresFor` picks a shader program from the attribute state, whether a picture texture is bound, whether it is alpha-only, and the texture matrix. `ProgramFeatures` has one field per define in shaders.h. `key()` packs the light count into the low four bits and places one switch per bit up to bit 11. `defines()` emits plain `#define` lines, so every program compiles as GLSL ES 1.00. Nothing in the features records whether the context offers flat varyings, so the ES 2.0 approach of unrolling per-corner colour is the only path for flat shading.

I want a new feature, `flatColor`, that maps to a FLAT_COLOR define. It must get its own key bit, bit 12, or the program cache would hand back a smooth program for a flat draw. `defines()` has to put `#version 300 es` before everything else whenever `flatColor` is set, because the version directive must come first.

`featuresFor` can't determine on its own whether the context supports flat varyings, so I'm adding a `flatVaryings` parameter to it. The caller stays in charge. `DrawState::start` takes the capability, tries building the usual program with `flatColor` set, and records whether that worked. A failure there only clears the flag; it does not fail start-up. `prepare` then passes the flag along. I'm choosing a per-context flag over a global version switch because ES 2.0 contexts need to keep the unrolled path, and an ES 3.0 driver may still reject the 3.00 shader.

The existing tests call `featuresFor` and need `false` added for the new argument. A new test should show that `flatColor` stays off under smooth shading even when flat varyings are available. It should also show that `flatColor` turns on under `lighting.flat` only when the flag is set. The index path needs a test that `triangleCorners` with a base offset produces the same provoking-vertex order. It also needs one showing that `meshCorners` dedupes equal vertices across primitives while keeping the index order.